Several of the controller's Qt Test programs build the same fixture by hand in init() and tear it down piece by piece in cleanup(): temporary settings, a store with no server, a controller over that store, and an alert recorder. Some also define their own identical status-setting store. The duplication should go, so every test gets the same fixture, built and torn down in one consistent order.

Right now ConnectionDialogTest and StoreCallbacksTest each declare a private StatusStore in an anonymous namespace that exposes setStatus() over mConnectionErrCode. FirstMasterPasswordTest uses a plain OTVDataBase. Each test's init() makes four unique_ptrs in order: settings, store, controller over *store, alerts. Each cleanup() resets them in the reverse order. That order matters: the controller holds a reference to the store, and settings must outlive both. Copying it by hand into every test is how it drifts. I'll move StatusStore into the shared test support header, which then needs to include BKController.h, OTVDataBase.h and TemporarySettings.h. Next to it goes a ControllerSession struct that owns all four pieces. Its member initializers run in the same order as init() did, and its destructor resets them in the same order as cleanup() did.

Each test keeps raw pointers named store_, controller_ and alerts_, so the test bodies stay unchanged, and holds one session_ that it creates in init() and resets in cleanup(). FirstMasterPasswordTest now gets a StatusStore, which probably behaves like the plain OTVDataBase since it only adds a setter. Any other tests that include this header should be checked for a clashing StatusStore. The existing test cases should keep passing as they are.